The small helper functions in the robot simulator test file, `Body` and `Contains`, are each spread over four lines, while the project's formatting style fits short functions on one line. Reformat them to match, so the file passes the formatting check and stays consistent.

In the test file, `Body` returns the part of an HTTP response after the first blank-line separator. `Contains` reports whether a substring occurs in a text. Each is written with its braces on separate lines, which gives four lines for a one-statement body. The project's formatter probably allows short functions on a single line, so a formatting run would rewrite them anyway. The behaviour is not the problem. The layout just drifts from what the tooling produces, so I am changing whitespace only and leaving both signatures and return expressions exactly as they are.

I am not touching `Body`'s handling of a response without a separator, where `find` returns npos and adding 4 wraps around. This is a formatting change, not a fix. No test needs changing. The existing tests, such as `AnswersASearchOncePerDeviceFromItsOwnAddress`, should pass unchanged, and a clean formatter check would confirm the result.